Text that comes from outside the program, such as typed words, file contents or names, goes through the formatted printers and the string formatter byte for byte. A stray escape or other control byte in that text reaches the terminal raw. It can change colours or move the cursor, and a lone high byte printed through "%c" can break the output. The printers, and the printf-style formatter behind them, should show such text with its control signs made visible. Text the program writes itself, including colour codes, should pass through unchanged. The common printf directives should keep working as they do now.

Right now wrap2 and fine_print take a "%s" argument's string_view as is and print it. For "%c" they cast the argument's integer to a char and print that byte. molk_strf is a C variadic function. It first tries quick_format, which handles "%s", "%c", "%d" and "%%" by hand. For anything else it falls back to vsnprintf, using a 512-byte buffer and a second pass when the output doesn't fit. None of these paths can tell text the program wrote from text it was handed, so a control byte in a user's word goes straight to the console.

The cause is that a bare char pointer or string_view carries no origin. pr_arg now records a source, so a formatter working from pr_args can decide per argument. I'll add shown_arg and shown_sign in this file and use them in every place an argument is printed. shown_arg returns OWN text untouched. For outside text it asks holds_control_sign first and only builds a copy through shown_lines or shown_text when something actually needs replacing, so the usual case allocates nothing. The caller supplies the string that owns that copy. shown_sign passes OWN bytes through. Outside bytes below 0x20 or at or above 0x7F become kControlShown, because a lone byte above 0x7F can never be a whole sign.

molk_strf can't stay variadic, since va_arg loses the source. Keeping the variadic form and filtering only "%s" pointers would still leave no way to tell own text from outside text. So it becomes a template that packs pr_args, with a molk_strf_v body, the same shape smooth_print_by_width_2 already uses. The format becomes own_text, and so does the format parameter of smooth_print_by_width_2_v. Dropping the printf format attribute gives up the compiler's argument checks. In return each argument carries its own type.

The formatter must still honour real printf specs like "%-16.1f", "%.*s", "%02d" and "%10lld". I'll parse flags, an optional star width, precision with an optional star, and length letters. Then I rebuild a plain spec without the length letters and hand one value to snprintf. Integers are always passed as long long with "ll", so "%lld" and "%d" both work. Floats go through dbl_of, so an int given to "%f" still prints. A bare "%s" and a bare "%d" take fast paths. append_formatted tries a 256-byte stack buffer and, if the text is longer, formats a second time straight into the string. Star arguments are read from the argument list in order. If a directive has no argument, the text ends there rather than reading past the array. A "%" that doesn't parse as a directive is written as a literal percent sign.

Callers need a look. utf8_sign_size's printf becomes console_write(molk_strf(...)). The alphabetic row builder loses its snprintf into a fixed 1536-byte buffer and its std::string copies. It passes string_views and own_text colours straight through, and the typed word is now filtered by the formatter. Any other molk_strf caller that passes a type pr_arg doesn't accept, or that depended on compiler format checks, will surface when I build. Which pr_arg constructors mark text as OWN and which mark it as outside probably needs checking in text_args.h.

Tests should cover these cases. An outside string holding an escape byte comes out with kControlShown in its place, while the same bytes as own text pass through. "%c" of 0x1B and of 0xC3 from outside both show as kControlShown. "%.*s", "%-16.1f", "%02d" and "%10lld" match printf. A result longer than 256 bytes comes out whole. A missing argument stops the output at that directive. "%%" and an unknown directive each produce one literal "%".